The super-resolution model settings page has three problems. Listing the models in a folder slows down badly when the folder holds thousands of files, because each ".bin" file is checked against every other file. When a downloaded model archive is password-protected, has far too many entries, or would unpack to an enormous size, the user gets no clear reason for the failure. The saved-folder label should also look the same as on the other model pages. The wanted result is a quick model list, a specific error message for each kind of refused archive, and a folder label that matches the other pages.

Right now `getFileList` collects the paths and, for every path whose `QFileInfo` suffix is "bin", scans the whole list again. It builds a fresh `QFileInfo` for each other path and checks whether it is a "param" file with the same base name. That is quadratic, with object construction in the inner loop, which is why a large folder stalls. I want two linear passes. The first takes the file-name part of each path and records the base names of the "param" files in a `QSet`. The second keeps each "bin" whose base name is in that set.

To keep results the same, I need to match what `QFileInfo` did. Its `suffix` is the text after the last dot and its `baseName` is the text before the first dot. I'll write two small helpers on `QStringView` that do exactly that. So "x.v2.bin" still pairs with "x.other.param", because both have the base name "x". That quirk carries over and is not a new behaviour. Using views into `paths` avoids allocating strings. The views stay valid because `paths` is a local that outlives both loops, and only the names that get kept are turned into `QString`. I'll take the file name after the last '/', which probably holds because Qt hands back paths with '/'. The order of the output still follows the order of `paths`, as before.

For unpacking, `unzip_process` currently decides for itself whether to run the platform command through `runTool` or fall back to `extractModels`. The archive module is gaining a single entry point, `unpack`, that takes the command plus the paths and applies the same checks on both routes. So the page should just call it and stop branching. The module also gains new failure kinds: `Encrypted`, `TooManyEntries` and `TooLarge`, with the limits `kMaxEntries` and `kMaxUnpackedBytes`. Each needs its own translated message.

For the two limit failures, `result.detail` carries the counted number rather than a path. So I'll format that number and the limit into the text, showing bytes as GiB by shifting `kMaxUnpackedBytes` right by 30. The line under the message should then show `zipPath` instead of the bare number. That means keeping a local `detail` that defaults to `result.detail` and is overridden in those two cases. The `qDebug` line can keep logging the raw detail. The existing cases (Missing, Unsafe, Timeout and the rest) keep their texts.

The three places that set `model_save_path_label` directly should go through `ModelPageSupport::showFolder`, as the AVS page is doing. Whatever that helper does to present long paths then applies the same way on every model page. I still need to check that the helper exists in the shared support code and that the page includes what it needs. `QSet` needs its include here, and `qHash` for `QStringView` comes with Qt 6.

A test should pin down several things for `getFileList`. A "bin" without a matching "param", or the other way round, is left out. Multi-dot names pair by the text before the first dot. A folder of a few thousand files lists correctly. For unpacking, the archive tests already build crafted zips: encrypted entries, declared sizes, many entries, and runs through the unzip command. It would also help to check that each of the two limit failures maps to a message that names the archive path and the limit.